When a 4096-page store recovered by the Advanced page sweep is restored from a snapshot, the block encoding is still read from the store header. The sweep never reads the header, and the header may be the damaged part. The encoding should instead be told from the recovered blocks themselves, as the sweep tells it.

Right now RestoreState sets m_blockCoding.deflated for wide-id 4096-page stores. When the state carries no explicit blockMethod, it reads the header bytes at HeaderOffset() and takes the method from there. For a store the Advanced sweep found, that is the wrong source. The sweep decides the page format from the setting alone and never trusts the header, so a restore that falls back to the header can decode blocks wrongly. Deep scans and states that name blockMethod should keep their current paths.

I will carry a sweptBlocks flag in ReaderState, set in CheckSnapshotStore when mode is 2. When the store is deflated, no blockMethod is given and the flag is set, I skip the header read and leave the method at kCryptNone while BuildFolderHierarchy runs. Detection needs the restored nodes in place, so it can only run after BuildFolderHierarchy. At that point I call DetectSweptDataEncoding and store the result in both m_blockCoding.method and m_parsedHeader.bCryptMethod, so later readers agree. I still need to check that nothing in BuildFolderHierarchy decodes data blocks and would choke on the provisional kCryptNone. A test should restore a swept 4096-page snapshot whose header crypt byte is corrupt and show the blocks still decode with the method found from the blocks. It should also show that an explicit blockMethod still wins.